The luma rings yRingA and yRingB currently interleave the three frame slots in four-float groups. Position j of a slot sits at float 3·j of its line, with each slot offset by four floats. Anything that walks one slot therefore needs stride-3 addressing, every store fills only part of a cache line, and readers such as the temporal fit must share that arithmetic. I want each slot to be its own contiguous plane of rows × stride floats. I also want the analysis workers to get their strength settings through the parameters they are handed rather than from a global, and the tests updated to match.

Today `storeRingPositions` writes 16-byte groups to `slotLine + 3*first + 3*j`. `horizontalLumaRows` points at `yRingA`/`yRingB` plus a caller-supplied `firstLineOffset` plus `4 * params->slot`, and steps lines by `3L * stride`. The test helper `ringIndex(line, stride, j, slot)` encodes that layout; for line 1, position 5, slot 2 of the 832 class it gives 2517. The slot check in the one-slot overwrite test is `(k % 12) / 4 == 1`. The worker reads `nrStrengths` directly, and the dispatcher keeps `AnalysisParams` and the other records as file-scope globals.

I will switch to a slot-major layout. A slot starts at slot · rows · stride, and a line within it at line · stride, so the index for the same case becomes (2·512 + 1)·832 + 5. Because the offset depends on the slot height, `ringIndex` has to take the row count, and the test passes 512 for the size-class case and `kRows` for the frame case. I prefer this to keeping the interleave with a smarter store routine. The interleave is exactly what forces the partial-line stores the old comment complains about. With plain planes the store becomes an ordinary contiguous copy, so the SSE include can go and only `<cstring>` is needed. In ring B the positions below stride/16 must still hold zeros, so that region needs an explicit zero fill rather than being skipped.

Readers have to follow. The temporal rebuild currently hands `temporalFit` a thread id and a line offset. It needs the slot size (lines · len) so it can find the same position in the other slots. The octet scratch lines are better reached through a per-line accessor than by computing `kLanes * len` offsets by hand in several places. For strengths, I will have `AnalysisParams` carry a pointer to the `NrStrengths` to use. The dispatcher can then build its parameter records on the stack for each dispatch, which is fine because each dispatch returns only after every worker is done with them.

For the tests, every `AnalysisParams` literal gains `&nrStrengths`. The overwrite test should decide slot membership as `k / (r.floats / 3) == 1`. That assumes each ring is exactly three equal slots, and the ring allocation probably still needs checking to confirm there is no padding. The flat-picture test should check that the coarsest band holds 4·√2·1000 in the top half-rows and first stride/16 positions, and zero elsewhere, read through the new indexing.